Two runners can work on the same files at once, and they silently spoil each other's output. This happens when someone presses Convert twice on a batch, or runs two batches that name a shared file. Within a single batch, two names for one file are also treated as separate files: names differing only in case on a case-folding folder, a symlink and its target, or a path through a bind mount. Both lines then run together.

What is wanted:
- A second runner on the same batch does nothing and says the batch is already running.
- A line whose file another runner is using waits, says so once, and starts when that file is free.
- An interrupt still takes effect promptly while a line is starting.

Today the scheduler's needs carry only each command's claims, its alone flag and its weight. Conflicts are found purely within one batch, from whatever the scheduler matches on. Nothing looks outside the process, so a second runner goes straight ahead. `start` picks an idle slot, notes the line's files with `LineFiles`, writes the line number to the keeper, and reports success or failure as a bool. That bool cannot express "someone else has this file", so any new refusal would be mistaken for a resource limit and drive the doubling retry delay.

I'll make file holding two-layered. Inside the batch, `needsOf` will add identity keys for each file to `Needs::files`. The files are the named ones plus where their links lead (`claimedFiles` using `followLinks`), and the keys come from `identityKeys` with a `CaseFolding` member. That lets the existing scheduler serialise two spellings of one file without any new mechanism. `folding_` has to be declared before `scheduler_`, because the scheduler is built from it in the initializer list. Across runners, `start` will first try `FileClaims::take` on the same claimed files. If another runner holds one, it returns the file's name, and the line reports `Start::Held`. The claims move into `Running`, so they are probably released when the line's record goes away. That needs a check in `claims.h`. If no slot is free, the claims object is simply dropped, which I expect releases the hold too.

A held line must not go back into the scheduler the ordinary way. With `putBack` it would be offered again by the very next `next()` call and `startLines` would spin on it. So the scheduler gains `setAside`. The line waits in its place but is not offered until `putBackAside`, which `startLines` calls at its top. The barrier branch of `next()` also has to skip an aside line. Other lines keep starting meanwhile. When anything was held, I set `retryAt_` to `kHeldRetry` (200 ms) ahead. Exponential backoff fits kernel resource limits, not another runner's progress. If a resource failure ends the loop early, its own `retryAt_` wins, which is fine. The "waits" line is printed only once per line, tracked in `heldNoticed_`, so the display isn't flooded on each retry.

Noting files before a line starts can take time on big inputs. I'll give `LineFiles` a callback that polls the signal pipe (`signalPending`), and treat an incomplete result as `Start::Interrupted`. The slot's terminal is handed back and the files released as on write failure. The line goes back with `putBack` and `startLines` returns, so the main loop takes the signal in.

For the duplicate-Convert case, per-line waiting would be wrong. Both runners would just alternate through the same lines and both would report results. Instead, `runBatch` takes a `Lock` named "batch" keyed on the batch text plus its folder. If that lock is held, it prints `alreadyRunningText` and waits for Enter, so a window that opened for nothing stays readable. It then returns 2. This goes after the empty-batch check, so an empty batch still just reports that it has no lines.

Tests should cover several cases. A second runner on an identical batch exits 2 with the message. Two different batches sharing a file: the later line waits, prints the "waits: another runner … is using" line once, and starts after the first finishes while unrelated lines proceed. Within one batch, two names that differ only in case, or a symlink and its target, never run together. An aside line at a barrier is not started early. An interrupt during file noting puts the line back and ends the run promptly.